The game plays at one pace only, and it keeps one best score and one best game for everything. Players want to choose a harder level before a game. Each level should keep its own record and best game, so that a score made at an easy pace never stands as the score to beat at a hard one.

Today Game holds a single int record, loaded from record_path at start-up and raised in game_over_screen. The game speed and the invader timings are one fixed set. Once there are levels, one shared record would mix scores made at different paces. So I give Game a level and the Pace it implies, both set at each game start. For a game played back, the level is the one it was recorded at, not the player's current choice. I also replace record with records[level_count]. Instead of a single file holding a table, each level gets its own file through level_path. Level 1 keeps the existing "record" path, so records kept before levels existed stay valid. Level 2 becomes "record-2", and best_game_path derives "best-game-2.replay" from it.

The constructors have to initialise level to 1, pace to paces[0] and records() to zero. Start-up loads each level's file. An empty record_path, as in tests, must stay empty for every level. Game over reads and raises records[level - 1]. The demo picks the best game of the chosen level. A test should check that paces[0] keeps the old values and that each later level is no easier in any column and harder in at least one.